The backup program has no way to check that an existing backup archive can actually be read back. A user, or a scheduled run from the command line, needs to point at a zip backup and learn whether every file in it is whole. That means each entry is read through, with its checksum and size checked, and the answer is a clear success or a clear error. Today the only check happens right after a backup is written. An old or copied archive can go bad without anyone knowing until a restore fails. The check must never write anything to disk.

The component can create and extract archives. Creation already reopens what it wrote with ZIP_RDONLY | ZIP_CHECKCONS and compares the entry count. There is nothing that reads an arbitrary existing archive end to end without extracting it. A verify command needs a read-only pass over every entry, so the archive interface gets a third operation next to CreateArchive and ExtractArchive. The libzip-backed component implements it as TestArchive taking just the archive path. It goes through the same run wrapper with ZipActivity::Unzipping, so progress, listener handling and result codes behave like an extract.

Opening for reading is the part I would otherwise copy. extract has an inline loop that calls zip_open. On ZIP_ER_MULTIDISK it asks the listener to InsertDisk and retries. If nobody answers OK it returns DiskPromptCancelled, and any other error goes through openFailure. I'm lifting that loop into a private openForReading helper that fills a handle passed by reference, and extract will call it too. Duplicating the loop would let the two paths drift on multi-disk behaviour. A headless run cancels disk prompts, so this loop is exactly where a console test of a multi-disk set ends.

The handle type also has to move. The anonymous-namespace ZipHandle with its ZipCloser is invisible to the header, and openForReading's signature needs to name the handle type. So the deleter becomes a nested ArchiveCloser declared in the class, with operator() defined in the source file calling zip_discard. The header only forward-declares zip, which is why the body can't be inline there. ArchiveHandle replaces ZipHandle in create as well. Using zip_discard, not zip_close, matters for the read-only handles: nothing should ever be written back.

The test body mirrors extract's pre-checks. A missing path gives ArchiveMissing, a non-file gives ArchiveUnreadable, and a zero-size file gives EmptyArchive. Zero or fewer entries after opening is also EmptyArchive. A first pass of zip_stat_index sums the sizes that are valid into a total for progress, and a failed stat is DamagedDirectory. counts.counted is set to the entry count. The second pass rejects encrypted entries with EntryEncrypted. It rejects compression methods libzip can't decode with MethodUnsupported, then reads each entry into a kReadBuffer-sized buffer until zip_fread returns 0. libzip checks the CRC at end of data, so a bad checksum shows up as a negative read, which maps through readFailure. A short read against a known size is DataDamaged. Each complete entry bumps counts.processed, and progress is reported cumulatively by bare name.

Edge cases: entries whose size isn't valid contribute zero to the total and skip the length comparison. Directory entries read zero bytes and pass. The first failure stops the run instead of continuing, since the caller only needs sound or not.

Other changes: the abstract interface gains the pure virtual, and any test double implementing it must add it. The new verify command calls TestArchive through RunZipGuarded. A test should pin down that a clean archive returns 0 with counted equal to processed, and that one corrupted byte in an entry's data gives a nonzero code. It should also cover an empty file giving EmptyArchive, a directory path giving ArchiveUnreadable, and no file being created beside the archive. Extract's multi-disk prompt and cancel path should still behave the same after the refactor.